Each native extension module in the simulator keeps its cached Python imports in its own way. One uses a file-level `Imports loaded` with an `imports()` accessor, another uses a function-local static `Kit`, and some paths still re-import numpy on every call. This spread makes state per module hard to reason about and easy to get wrong. I want one shared way to reach cached imports across these modules, with numpy held alongside the rest, and no change in behaviour for users.

Right now the dense simulator's `load_imports` fills an anonymous-namespace `Imports loaded`, and everything reads it through `imports()`. The serializer code has its own `kit()` returning a function-local static `Kit`. `raise_undefined_probabilities` calls `nb::module_::import_("numpy")` every time it runs. That path is rare, but it is still a fresh import lookup while an error is being reported. So there are three patterns for the same job.

norvane already provides `import_kept` and the cache-get capsule, so the natural home for this is a templated accessor `norvane::imports<T>()` that hands back the single instance for a given struct type. I'd rather not keep a per-module wrapper function around it. Callers should name the struct directly: `norvane::imports<Imports>()` and `norvane::imports<Kit>()`. That way `imports()` and `kit()` can be deleted outright, and nothing is left shadowing the shared one. `load_imports` binds a reference to the shared instance and fills it exactly as it does today. It also stores `numpy` as a released handle, matching how the other members are kept alive. `raise_undefined_probabilities` then reads that handle instead of importing. In the spots that called `imports()` twice in one expression (`matrix_values`, `apply_gate`), I take one `const Imports &im` first to keep the lines readable.

I still need to check how `norvane::imports<T>` stores its instance. Every TU should get the same object, and if it is a function-local static that holds as long as the template lives in a shared header. Tests should cover three things: a zero-norm state still surfaces numpy's own error from the weighted choice, serialization round-trips still resolve scalar kinds and measurement bases, and simulator construction still builds the rng, cache and lock.